The cost-variable test files each carry their own copy of the same fixture. It resets the draw switches before every test and restores the process-wide random seed afterwards. Keeping these copies in step is error-prone. Draw tests should share one definition of that starting state, so every test begins as real programs do and leaves the seed untouched.

Right now CostVarsTest and CostVarTest each repeat the same code. SetUp saves globalRandSeed(), sets FixedDraws to false and UseSystemRandom to true. TearDown sets those two switches back and calls setGlobalRandSeed with the saved value. Each copy keeps its own saved_ member. Both files also define their own errorOf helper, and they already pull descTable from the shared testutil header. I'll put a DrawStateTest base class in testutil next to those helpers. That header then has to include gtest, random_giver.h for the two switches, and platform/random.h for the seed functions. The fixtures become subclasses that keep only their own static helpers, and both files switch to testutil::errorOf. I should check where errorOf itself lives.

The base must capture the seed in SetUp before any test draws, and TearDown must restore it even when a test has flipped FixedDraws or turned off UseSystemRandom. Otherwise a leftover switch or advanced seed could leak into later tests in the same process. The existing tests in both files should pass unchanged under the shared fixture.